The BS.1770 K-weighting filter is written twice. The live measurement engine keeps a private copy, and whole-file analysis has its own copy. The level helpers (dB conversion, loudness of a mean power) and the loudness gating are also duplicated or live in the wrong place. Two copies can drift apart, so the live meter and the file analysis could disagree. There should be one public K-weighting and one set of level helpers that every caller and test uses.

The engine currently defines shelf_stage and highpass_stage in engine::detail, declared through a private "k_weighting.h" header, and wraps them in a local KFilter. The file analyzer has its own Biquad and a KWeighting constructor with the same constants. It also has its own db and loudness_of, and the engine has a second db. I'm moving the filter into a public tonvik_dsp/k_weighting.h with a k_weighting::Filter and its stage builders, and putting db and loudness_of in tonvik_dsp/levels.h. Gating moves into tonvik_dsp::loudness. I'll use one public module rather than exposing engine::detail to the media code, because the analyzer shouldn't reach into engine internals.

Both the engine and the analyzer switch to k_weighting::Filter. The analyzer builds it with Filter::at(fs) and copies the left filter for the right channel. flush_subnormal now lives locally in the engine, and K-weighting flushes its own state. In this test file I only repoint the include and the namespace. The tests should still pin the 48 kHz coefficients to 14 decimals, and they should check that the filter decays to exactly zero after silence, so the subnormal flushing stays covered now that it lives in the shared filter.